The LDIF export holds each long BLOB or memo value in memory as one whole string, both for the entry's attribute lines and for the entry name built from the first column. Large BLOBs therefore cost memory in proportion to their size. These values should be read and written in bounded pieces, while the LDIF output stays byte-for-byte the same as before.

Today each cell goes through CellBytes, which gives raw data for binary fields and text otherwise, and lands in entry_. The first column's value is also kept whole in rdnValue_, and EndRow escapes it with AppendRdnValue before appending the base DN. The base class already supports streaming: a writer overrides StreamsBlobs to return true and then reads pieces via ReadBlobText, plus the new ReadBlobBytes for raw bytes. So I opt in to that and, for a long value, note where it belongs in entry_, which field it is and whether it goes out in Base64. I read the value again when the entry is written rather than buffering it.

The hard part is that the choice between Base64 and plain text depends on the whole value: its first byte, any NUL, CR, LF or high byte, and a trailing space. That has to be decided from pieces, probably with a scan before writing. DN escaping must also work on parts. A leading space or "#" is escaped only at the real start, a trailing space only at the real end, and multi-byte characters must not be split at piece edges. An empty streamed first value still falls back to the record number, and the base DN goes after the streamed name. Tests should check that the output matches the unstreamed output for leading and trailing spaces, a leading colon or "<", binary data, UTF-8 characters that span piece boundaries, empty values, and a long first column used with a base DN.